The catalog and extent B-tree code carries key-printing helpers that write directly to stdout, and the tree callbacks carry a print-key hook for them. This sits awkwardly with the library's move toward returning errors and reporting problems through a reporter instead of side channels. The printing helpers should go away entirely, and the unit tests should no longer depend on them.

Right now `catalog_printkey` prints the parent ID followed by each name unit's low byte, and `extent_printkey` prints an "extent%d:%d:%d" form. The catalog callbacks forward `btree_print_key` to `catalog_printkey`. The tests capture stdout to check strings such as "16:a:b" and "extent0:20:8". These helpers exist only for debugging output, and plain printf ties the library to stdout. I am also changing the callback interface around them: `btree_read_key` now returns a result, and `btree_read_data` takes a reporter. So I am removing the print hook and both print functions instead of moving them to the new error path. I'll still need to look for any other callers or overrides of `btree_print_key`, probably in the extent callbacks and a debug dump routine.

In the tests, the `CatalogKeyPrint` test goes away completely. `ExtentKeys.CodecAndPrint` becomes `ExtentKeys.Codec`. It keeps the round-trip check through `extent_readkey` and `extent_compare`, the null result on a bad offset, and the record decoding that follows. Only the stdout capture is dropped, so the codec checks still pin down the on-disk behavior.